Copying to or pasting from the clipboard sometimes fails with an error message when another program, such as a clipboard manager or viewer, holds the clipboard for a moment. The operation should succeed in that case, because the clipboard is usually released again almost at once.

Right now OpenedClipboard calls OpenClipboard exactly once in its constructor and stores the result in open_. If another process has the clipboard open at that instant, the call fails. open() then returns false, and the caller reports the failure to the user. That contention is normal on Windows, since clipboard managers and viewers open the clipboard briefly whenever its contents change. So a single attempt fails far more often than it should.

I'd rather keep the fix inside the RAII wrapper than in each caller. I'll retry OpenClipboard in the constructor up to five attempts in total, with Sleep(10) between failed attempts, and stop as soon as one succeeds. In the worst case that blocks the UI thread for about 40 ms, which is acceptable. open_ gets a default of false so it is always initialised. The destructor still closes only when open_ is true. A test should check that a clipboard held briefly by another process is opened on a later try, and that one held permanently still makes open() return false.